The fuzz harnesses use a different naming style from the rest of the codebase. Parameters and locals are written in PascalCase (Data, Size, File, Bytes, Replayed, I), which makes them hard to tell apart from functions, types and file-scope globals such as Root, Created and Answers. Please bring the replay driver, and the harnesses next to it, in line with the project's style: locals and parameters in lower camelCase, with functions, types, constants and globals keeping their capitalised names. Behaviour, output text and exit codes must stay exactly as they are.

The replay driver has a main that calls LLVMFuzzerInitialize and then walks argv. Any argument that is a directory gets its regular files collected and sorted. Any other argument is used as a single file. Each path goes to Replay, which reads the whole file into a vector, passes a static zero byte when the file is empty so the entry point never gets a null pointer, and calls LLVMFuzzerTestOneInput. main counts the replays, prints "%d inputs replayed", and returns 0 only if that count is above zero. All of this is fine. The only problem is that every parameter and local other than argc and argv is capitalised, so a name like File looks like a type and Replayed looks like a global.

The rule I'm applying is that lowercase marks something short-lived and capitals mark something named at a higher level. So Replay, main, Fail, WriteTree, AnswerFor, TAnswers, MaxDevices, Root, Created and Answers keep their spelling. Parameters, locals and loop variables move to lower camelCase. An acronym becomes a plain word, so DeviceID turns into deviceId. Struct fields such as Answer.DeviceID and Answer.BaseAddress are members, not locals, and they keep their capitals.

I could have kept PascalCase and only renamed whatever clashes. That would leave the harnesses inconsistent with each other and with the rest of the project, so I'm doing a full mechanical rename instead.

A few spots need care. First, the forward declarations of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput only have their parameter names changed, so the extern "C" linkage and the signatures stay identical. Second, the new locals must not shadow anything. In Replay, the local "in" is a valid identifier. The local "data" doesn't collide with anything in scope, since the driver has nothing else named data, and a local called data can't hide the member function bytes.data(). Third, in the tree-writing harness, "file" becomes the loop variable over FileNames and "path" becomes the local in WriteTree. Both sit inside function scope and don't touch the globals Root or Created.

The same rename is needed in the other harnesses: the tree writer, the JPEG harness, and the card-answer harness. For example, Picture becomes picture, Bitmap becomes bitmap, Canvas becomes canvas, and Copied becomes copied. Method calls like picture.Bitmap() and copied->Bitmap() keep their capitals, because they are member functions. I should also check for comments that quote the old names, though the one comment in Replay doesn't mention any.

There's no new behaviour to test. To confirm nothing changed, I'll build every harness and run the replay driver on one directory and on one file. I expect the same "inputs replayed" line and the same exit status as before, and it should still return 1 when no inputs are replayed or a file can't be read.